`--status` briefly takes the program folder's lock just to check it, so an instance starting at that same moment can be refused. `--status` should only look. It must still report "not running" when a killed instance left its lock file behind, even if that process number now belongs to another program.

Today `InstanceRunning` builds a `QLockFile` on the program lock with a stale time of 0 and calls `tryLock(0)`. If that succeeds, it unlocks again and answers false. For that short moment the status command holds the lock, and a real instance calling `Take` then would be turned away. A fallback already reads `getLockInfo` when taking the lock fails for a reason other than `LockFailedError`. So I would rather only read: get the holder and application name from `getLockInfo`, return false if there is none, and return false if `kill(holder, 0)` fails with `ESRCH`. An `EPERM` still means the process exists. Because a killed instance's number can be reused, I read `/proc/<pid>/exe` and compare its file name with the recorded application, after stripping a trailing " (deleted)" in case an update replaced the binary. Where `/proc` gives nothing, I take the lock as held.

The test currently stops the instance with SIGTERM and expects a clean exit, which probably removes the lock file, so it never exercises a leftover one. I will kill it outright instead, wait for it to finish, assert that the lock file still exists, and then expect `--status` to print "not running".